The decoded JPEG sample buffer keeps its Y, Cb and Cr planes as separate raw pointers next to the byte vector that owns them. Any copy or move of that struct leaves the copy's pointers aimed at the original's storage, and nothing stops callers writing through them. The planes should always be found inside the buffer the struct owns, and be read-only to callers, whether the struct is decoded in place, reused, copied or moved. The plugin argument, the conversion to an image and the tests must keep working. The test JPEG helper should also be trimmed to what the tests need.

Today `fw::JpegSamples` holds `y`, `cb` and `cr` as plain `std::uint8_t*` fields beside `memory`, a `std::vector<std::uint8_t>` that is kept from one read to the next. `Lay` sizes the vector and then points `y` at its start, `cb` at `y + luma` and `cr` at `cb + chroma`. `Decode` writes its rows through those pointers, `JpegSamplesImage` reads them, and `PluginPicture::Argument` hands them to the plugin, `y` through `PluginImage` and the others as `cb` and `cr`.

The weakness is that the pointers are a second copy of something the vector already knows. The struct's default copy copies the vector into new storage but leaves the pointers aimed at the source. A move usually carries the heap block along, so it happens to work, but only by luck. Any later resize of `memory` outside `Lay` would leave all three pointers dangling. They are also non-const, so any reader can write into the planes.

I will keep only offsets. `cbAt` and `crAt` are `std::size_t` values set in `Lay` to `luma` and `luma + chroma`. The struct gets const accessors: `Y()` returns `memory.data()`, and `Cb()` and `Cr()` add the offsets. Every pointer is then worked out from the vector the struct owns at the moment it is asked for, so copies, moves and reuse all stay correct with no custom copy constructor. That is less code and less to get wrong than writing copy and move members to fix the pointers up. The header needs `<cstddef>` for `std::size_t`. `Decode` still has to write, so it takes one mutable `memory.data()` at the start and adds the offsets itself. That is fine because `Lay` has finished resizing by then.

The callers then need updating. `JpegSamplesImage` switches to the accessors. `PluginPicture::Argument` passes `Y()`, `Cb()` and `Cr()`, which are now const pointers. That only compiles if `PluginImage` and the `cb` and `cr` fields of `ft_value`'s image member accept const data, which I still need to check.

In the tests, reads of `samples.y`, `cb` and `cr` become `Y()`, `Cb()` and `Cr()`. I am also simplifying `WriteJpeg`. Its `grey` flag existed only so one test could make a single-component file, and Qt can write that directly by saving a `Format_Grayscale8` copy of the gradient. With the flag gone, the helper always writes three RGB components and sets the sampling factors unconditionally. I am also dropping `jpeg_set_quality`. These files are there to test which layouts the fast path accepts and how colour is drawn compared with the toolkit, which reads the same file, so the library's default quality is probably enough. I should confirm that by running those tests.

The tests should pin down three things. Grey 128 still reads back near 128 in all three planes through the accessors. The 4:4:4, 4:2:2, greyscale, PNG and truncated files are still left to the toolkit. A 4:2:0 file decodes and draws as before. A useful addition would be to copy a filled `JpegSamples`, destroy or reuse the original, and check that the copy's `Cb()` and `Cr()` still return the right values. That is exactly the case the raw pointers got wrong.